The member and expense pages each write a newly added or updated row into their lists with their own copy of the same steps: make a new row for an add or take the chosen one for an update, then set its key and texts, widen the columns and choose the row. The copies can drift apart, and a row made in the list may stir the list's own handling of selection. The list panel should do this in one place, so both pages behave alike and update and delete then act on the row under its new key.

Today ApplyMemberRow and ApplyExpenseRow read m_rows->chosenRow() up front and pass it into addOrUpdate. After its checks, addOrUpdate makes a new QTreeWidgetItem in m_list when mode is 0 and otherwise uses the row it was given. It then calls SetItemKey, SetRowCode, SetRowTexts and FitListColumns, and finally m_rows->chooseRow. Both pages repeat this almost line for line, and only the row panel really knows its list and its choice.

I'll give RowListPanel two calls and drop the row parameter from addOrUpdate. rowToEnter(mode) returns the chosen row for an update, which is nullptr when none is chosen. For an add it makes the new row at the end inside a QuietScope on m_quiet, so adding it probably doesn't reach the window as a click. enterRow(row, key, texts) sets the key and texts, fits the columns and chooses the row. SetRowCode stays with each page between the two calls, because the code differs per page, and so does the expense page's UpdateExpensePrice. I'm not folding everything into a single call, because the page has to write its code onto the row before the texts go in. In MemberPage the old else branch only ever ran for mode 1, since mode 2 never reaches addOrUpdate. I'll spell that out as mode == 1 so the check still holds once the mode 0 branch is gone. The row is still asked for only after every check passes, so a rejected entry leaves no empty row.

The panel test should pin these down. rowToEnter(1) returns null with nothing chosen, and rowToEnter(0) appends at the end. enterRow makes no shown-row callback. It selects and chooses the row under its key, aligns the number column right, widens column 0 to fit a long name and enables cmdUpd. Re-entering the same row under a new key for an update keeps the row count unchanged.